When memory runs out during a command (Open, Create script, Save As, a dropped file, Paste), the editor reports "There is not enough memory to …" and leaves the script unchanged. The out-of-memory tests check only that message and that nothing changed. They never check that the editor still works afterwards, and a half-failed change inside the editing component can leave it broken. The next key may even write past the end of its buffer. The tests should prove that after such a failure typing, undo, Save As and closing the window all still work. They should also try each command at more than one memory limit.

Today each case runs in a child process of the test program. `runCase` builds the window, sets the script to "mine" plus a line ending, and prepares the case. It limits the address space to a hard-coded headroom: 60 MiB by default, 40 for save and paste, 4 for create. It then runs the command and prints what the user was told and whether the length is unchanged. The parent checks those lines and that out.cfg was not written. Nothing touches the editor after the failure, so a document that Scintilla has left in a bad state goes unnoticed.

That bad state is real. Scintilla grows a buffer by recording the new room first and allocating it afterwards. If the allocation fails, the buffer claims room it does not have, and the next key writes past its end. A change that fails half-way also leaves the document refusing every later change. The paste guard only compares the clipboard's length with the script limit and then calls `QsciScintilla::paste`, so memory can run out inside Scintilla itself. The fix in the editor code asks for the whole change's memory up front through `makeRoomFor`, and only for large changes. The test has to show that this works, which means driving the editor after the failure.

After the report, the child should go on editing. It puts the caret at position 0, presses X, and checks that the length grew by one. It undoes and checks the length is back. It presses Y, chooses kept.cfg in the fake dialog, triggers save, closes the form and destroys the window. It then prints "typed" and "undone". A broken editor may crash during these steps, so I flush stdout first. That way the earlier "told" and "unchanged" lines still reach the parent and a failure shows where it happened. The parent then requires "typed: yes" followed by "undone: yes". It also requires that kept.cfg holds "y", then the kept text, then a line ending; the trailing line ending is probably how Save writes the file. The kept text is the big script for the save case and "mine" plus its line ending otherwise.

The headroom should become a data column passed to the child through an environment variable, not a value chosen inside `runCase`. Memory runs out at a different step depending on the limit, and each step needs its own coverage. So Open runs at 60 and 40 MiB, Create script at 4 and 8 MiB, Save As at 40, a dropped file at 60, and Paste at 40. Paste also gets a row at 330 MiB. That limit is enough for the clipboard's copies of the text but not for the editor's. This is exactly the path where the allocation fails inside Scintilla rather than earlier in Qt, and the one most likely to leave the editor broken.

`main` reads the new variable with `qEnvironmentVariableIntValue` and passes it to `runCase`. The data function gains an int column between command and message. I also factor the repeated message strings into locals now that several rows share them. The header comment should say that the editor goes on with the text it kept.

One edge case is the undo check. It relies on the typed key being its own undo step. It also relies on the failed command leaving nothing in the undo history that a single undo would reach instead. Comparing lengths before and after the undo covers this. For the save case the edit lands at the front of a 32 MiB script and that script is then written to kept.cfg. This also exercises saving a large script right after a failed save.